Undoing or redoing a meter change reads the whole works back. Column layouts already survive that: the columns the other step left are not laid out again. But with a tablature under a staff and lyrics on another, every undo and redo still re-measures the lowest ink of each measure over the tablature and the width of every syllable. On a long score this makes undo and redo of a meter change needlessly slow. Both steps should reuse those measurements too, while giving pages, tablature distance and word placement identical to a freshly laid out copy.

The history test for meter changes checks only columns. It makes the change from the first measure and from measure 50, then undoes and redoes twice. Each time it compares pages with the state before or after the edit and with a fresh layout, and expects zero columns laid out. It has no tablature and no lyrics, so it cannot catch the remeasuring I want gone. A whole-works undo builds new staff objects and, with them, new tablature and lyric line objects. Their caches start empty: the kept inks in the tablature and the syllable widths in each lyric line are lost even when nothing they depend on changed.

The history code already holds column and sheet layouts across the read in its per-work held structure. I'll extend that rather than invent a separate global cache. Per staff, the outgoing tablature releases its kept inks and each lyric line releases its widths. After the read, they go to the staff and line in the same place. The ink entries stay valid because they are keyed by each measure's record serial and clef, and the undo restores the records and serials that stood before the edit. The tablature that takes them still has to go through its measures again under those serials, so its staff pointer is reset. Widths are taken only if the text and syllable count match. Font, size, underline and measurer are kept with the widths, so syllableWidth's usual checks still decide whether they hold.

There are several edge cases. The two steps may have different staff counts, so the take loop stops at the smaller count, and likewise for lyric lines. A meter change changes the measure count. If the tablature shortened its ink vector to the current count, redoing a change that lengthens the score would lose the inks of the measures past the shorter count. The vector therefore only ever grows. A line that never measured widths, with its font still at -1, releases nothing.

The test needs to count work, not just compare results. I'll add a measurer in the anonymous namespace that installs itself for its lifetime and restores the previous measurer on destruction. It counts each textWidth call, using a simple width of half the size per character. For ink I'll read the tablature's static ink measurement count before and after a pass; that counter has to exist and increment per measure measured, which needs a check. The test moves below tablatureDistanceOf so it can append the tablature distance to the page vector. It also needs wordsOf and freshWordsOf, which are defined further down, so I'll forward-declare them in an anonymous namespace above.

Setup installs the counting measurer first, so widths are measured with it. It then sings under the second staff, gives the first staff a new tablature and records. A pass lambda returns pages plus distance and reports the columns and the inks measured. A fresh pass copies the sheet into a new MnSheetMusic for the distance. After the edit, the test expects both columns and inks above zero and a match with the fresh pass, which shows the setup really exercises tablature measuring.

Across each undo and redo, the test expects the first pass to equal the recorded state with zero columns and zero inks, and the measurer's count unchanged during that pass. The failure message names the syllables being measured again. It then checks against a fresh pass and that the words match the fresh words. The final undo between the two kinds of change stays as before.